Reading the host's routes over netlink is slow on machines with tens of thousands of routes. Part of the cost is that every raw address from the kernel is turned into text and then parsed back into an IpAddr. An IpAddr should be buildable directly from its network-order bytes. This should give 4 bytes for IPv4, 16 for IPv6, and nothing for any other count, with the same result that parsing the text would give.

Today the only way to get an IpAddr from raw data is IpAddr::parse. That means the netlink reader's address_of runs inet_ntop into a buffer and then calls parse, which runs inet_pton again, once for every destination and gateway of every route. I want a static constructor that takes a span of bytes. The byte count alone decides the family: 4 bytes means V4 and 16 means V6. Any other size, including an empty span, gives nullopt. The bytes are copied into the zero-filled 16-byte array the constructor already takes, so a V4 address leaves the tail zero. That is presumably the same layout parse produces, since parse zero-initialises the same array before inet_pton fills it.

Callers still choose how many bytes to pass from the address family and check that the payload is long enough. The test should show that from_bytes equals parse for one IPv4 and one IPv6 address, and that it returns nullopt for five bytes and for an empty span. The header needs a declaration that says what it accepts, and this file needs <algorithm> for std::copy.